The GUI library and the game built on it use SFML's sized integer aliases, such as sf::Uint32, and rect members like left, top, width and height. Newer SFML removes these, so the code no longer builds there. Container and Table code, the game and benchmarks should build against the current SFML.

The container header pulls in SFML/Config.hpp only for sf::Uint32. It uses that type in PackInfo::cell, a sf::Rect<sf::Uint32> holding a table child's column, row and spans. Newer SFML drops those aliases, so I switch to std::uint32_t and include cstdint in place of the SFML config header. The type stays 32-bit unsigned, so layout limits and comparisons in Table do not change. The alternative is a local typedef that reproduces sf::Uint32, but the standard type is clearer and needs nothing from SFML.

Table.hpp's Attach signature and g_max_lines in Table's source have to change the same way. Code that reads left, top, width and height goes through corner and size helpers, because the rect field names change too. Callers in the game and the benchmark also move to std::uint32_t. A test should check that spans of 0 still count as 1 and that cells beyond g_max_lines are still ignored.